On the Information page, when the area is too narrow and the list wraps its texts, some captions and values come out cut short: a row stays one line high even though its text wraps onto more lines. Every caption and value should be shown in full, with each row as tall as its wrapped texts need. This matters because the page exists to be read, and a clipped value cannot be read.

In the test file, expectInformationValuesInView only checks that the values' right edge stays inside the list's viewport and inside the scroll area. It never asks whether any cell is tall enough for its text. The cause lies in the view. A tree list asks its delegate for row heights without giving it the column widths. So a wrapped text is measured as if it sat on one line, and the row is too short. The view side probably gets a delegate that sizes each cell by the header's section width, and row heights refit whenever a section resizes.

The test should pin down the outcome the user sees, not that mechanism. For every row and column I build a QStyleOptionViewItem from the list. Its rect is the column's section width, and it gets WrapText when the list wraps. I ask the list's item delegate for the size hint. The visual rect must then be at least that tall. When nothing wraps, it must also be at least that wide. When text wraps, width is not compared, because the stretched column decides the width. I stream each cell's text into the failure messages so the clipped entry is named. This needs the QStyleOptionViewItem include.